When a TIFF carrying an ICC profile is decoded, FreeImage leaves an empty EXIF model behind. Walking the metadata with FreeImage's tag search then reads a tag from past the model's end. Describing the bitmap's metadata has to cope with emptied models, so that such TIFFs are described correctly and nothing reads out of bounds.

Right now `describe_metadata` loops over every model from FIMD_COMMENTS to FIMD_EXIF_RAW. For each one it calls FreeImage_FindFirstMetadata and skips the model only when that call returns no search. That check does not cover a model that exists but has lost its last tag. FreeImage_CreateICCProfile removes a TIFF's InterColorProfile tag, which can leave FIMD_EXIF_MAIN present with nothing in it. FreeImage's search still gives back a search handle in that case, along with a tag taken from past the end. So the null check never fires, and we read garbage.

The fix lives on our side, because FreeImage itself is not ours to change. Before starting the search I ask FreeImage_GetMetadataCount, and I skip the model when the count is zero. Models that still hold tags behave exactly as before. The test helper `tags_of` in another file uses the same search loop and needs the same guard. A test should save a TIFF whose only EXIF tag is the profile, decode it, and assert that the EXIF_MAIN count is 0. It should then check that the child route hands back the same facts as decoding in the program, with the profile intact.